The flash data-file code reports failures with bare hex status numbers spread through its returns and comments, so a reader has to look elsewhere to learn what a given number means. It also takes its status support from the application layer, a layer above it. I want these failures expressed through named statuses from one shared status header at the base of the project, with every numeric value unchanged because callers and users already rely on them. The wrapper identification check should say plainly what it compares. No behaviour should change.

Today this file includes "app/status.h" and reports every failure as a literal. OpenFlashDataFile returns 0x20A when the path is null or fopen fails, and 0x20B when RegularFileLength cannot measure the stream. ReadChunk returns 0x208 on a read error and 0x209 on a short read. CheckImage returns 0x210 for an oversized image, 0x208 for seek and header-read failures, 0x20C for bad magic or kind, 0x213 for a model mismatch and 0x212 for a non-zero byte sum. The numbers only make sense next to a table kept somewhere else, and the header comments repeat them in the same opaque form.

The include is part of the problem. Flash code depending on something under app points the wrong way, and the link and USB code that changes alongside this file switches to "base/status.h" as well. I include that header here and use the named statuses it probably declares: kStatusDataFileOpenFailed, kStatusDataFileSizeUnknown, kStatusDataFileReadFailed, kStatusDataFileUnexpectedEnd, kStatusImageTooBig, kStatusNotFlashDataFile, kStatusImageForOtherModel and kStatusDataFileBadChecksum. Each name has to stand for exactly the value it replaces. Before I rely on that, I still need to check the definitions in the base header against the old literals one by one. The ReadChunk comment and the declarations' comments in the companion header move to the names, so the documentation matches the code.

I am not adding new statuses or splitting existing ones, even though CheckImage uses the read-failed status for several different cases: a failed seek, an image shorter than its header, and a short header read. Splitting them would change what callers see. The short-image case is a judgment about the image rather than the file, but it keeps its current status. A long fread line gets its return moved onto its own line, and nothing else about control flow changes.

IsWrapped currently casts the header bytes to char and calls strncmp with a count of 9 against "mifo-ovx". That works, but it reads like a string operation on binary data, and the 9 is a bare number. Because the literal's only NUL is at index 8, strncmp already demands all nine bytes match: an early NUL in the header differs from the literal's character at that position. I replace it with memcmp over sizeof "mifo-ovx", which is the same nine bytes including the terminator. That removes the cast, ties the length to the literal, and gives the same result. The comment is updated to say that the terminator is compared too.

The edge cases are about keeping the identification strict. A header holding "mifo-ovx" followed by a zero byte must still count as wrapped. A header reading "mifo-ovxy" must not, and neither must "mifo-ov" followed by a zero. Any other non-matching header stays bare, as LocateImage promises.

Tests should pin down the numbers themselves rather than the names, so that a misassigned constant fails. A null path and an unopenable path should each give 0x20A, and a non-regular file 0x20B. An oversized image should give 0x210, wrong magic 0x20C, a foreign model 0x213 and a bad sum 0x212. A truncated image should give 0x208 or 0x209 according to which read fails. For IsWrapped, the three identification cases above are the ones to cover.